When rendering a figure runs out of memory, the program is supposed to report "out of memory while making …" and exit with a failure code. When the exhaustion happens while Qt is painting a PNG, SVG or PDF, that does not happen. The allocation failure is raised from inside Qt's painting. The painter is then torn down during unwinding, and its cleanup can itself fail to allocate. At that point the program is terminated abruptly instead of reporting the error. All three output formats should turn memory exhaustion during painting into the normal out-of-memory failure.

Today `figureImage`, `figureSvg` and `figurePdf` each build a `QPainter` on the stack, call `paintFigure`, and let the painter's destructor finish the job. If `paintFigure` throws `std::bad_alloc` from somewhere inside Qt, the stack unwinds and the destructor runs. A painter's destructor ends the painter if it is still active, and ending allocates too, for example when the PDF or SVG engine flushes its output. A second `bad_alloc` escaping a destructor during unwinding calls `std::terminate`. So `main`'s handler for `bad_alloc`, which prints "out of memory while making …", never gets a chance to run.

The fix is to end the painter explicitly, outside any destructor, and keep control of what happens if ending fails. I'll write a small helper, `paintAndEnd`, that owns the painter through a `std::unique_ptr<QPainter>`. It catches `bad_alloc` from painting and remembers it, then calls `end()`. If `end()` throws, it calls `release()` on the pointer so the destructor never runs on a painter that is still active, and rethrows. If only painting failed, it throws a fresh `bad_alloc` after a clean end. The painter leaks when `end()` fails, but the program is about to report the failure and stop, so leaking is better than terminating.

A plain stack painter wrapped in try/catch would not be enough. Even if I catch around `end()`, the destructor still runs afterwards. If `end()` failed partway, I can't be sure the painter counts as inactive, so the destructor might try to end it again. Heap ownership with an explicit `release()` is the only clean way to skip the destructor. Catching in each of the three functions separately would triple the same delicate logic, so one helper is better.

For PDF, the translate and scale have to be applied before handing the painter over. So `figurePdf` creates the unique_ptr itself, transforms it, and moves it into the helper. The SVG case loses its inner scope, because the painter is now ended inside the helper before the post-processing of the bytes. That keeps the ordering the scope gave it. `std::make_unique` can itself throw `bad_alloc` before any painter exists, which is fine, because nothing needs ending then. Only `bad_alloc` is handled. Other exceptions from painting still go through the destructor as before. Separately, `main` gains a `std::system_error` handler so a thread that cannot be started is also reported rather than left to escape.

A test should force allocation failure during painting, probably with a failing allocator or a memory limit. It should check that each format exits with the failure code and the out-of-memory message rather than aborting. Normal renders must still produce identical PNG, SVG and PDF output.